The tests duplicate the check that the attribute list's rows match the track's table in several places, and each copy is slightly different. Some copies give good failure messages and some give none. Beyond that, nothing verifies that the list model keeps Qt's model contract during the row operations. Both gaps should be closed so model bugs surface early and a mismatch reports where it went wrong.

In the test file for the attribute list model, the test RowsFollowTheTableWithRepeatedAndCaseDifferingLabels defines its own lambda, rowsEqualTable. The lambda walks ui.attributeRows->rows() against state.infEntries and returns a bare bool. The save tests keep a near-identical listEqualsTable, the attribute page fixture has a richer AssertionResult version, and the random-operations invariant test inlines the loop. I am moving this check to one shared rowsEqualTable(rows, entries) in a common header. On top of it I am adding a WindowTest::rowsEqualTable() that also compares the view's rowCount with the rows. Because the page test derives from the window fixture, its lambda can simply go and the call falls through to the fixture member, which gives a useful failure message.

The model side has a separate gap. Only ModelLog records which signals are emitted, so inconsistent begin/end pairs or bad indexes would pass silently. I am adding watchModel, which attaches a QAbstractItemModelTester in fatal mode that the model owns. WindowTest::SetUp will call it for the window's model. The two standalone AttributeListModel tests construct their own model, so each one calls watchModel right after construction and the tester sees every operation from the start.